This test helper header for starting and stopping child processes does not match the project's code formatting style. The long std::any_of call in kind_starten is wrapped differently, the access specifiers in Kindprozess are not indented, and the namespace closing comment has the wrong spacing. Bring the header in line with the formatter so format checks stay clean and future changes only show real edits.

The header is already correct in what it does: kind_starten builds the child's environment by copying each entry of environ unless a replacement in dazu starts with the same name followed by "=", or the name is listed in weg. Kindprozess wraps the started child, and its loslassen method simply clears m_ok. Nothing about this behaviour is wrong. The only problem is layout. The ersetzt assignment breaks after the equals sign, public: and private: sit at column zero, and the namespace end comment uses two spaces before the slashes. A formatter run over the file would rewrite all three spots.

I'm applying exactly what the formatter would produce and nothing more. The ersetzt call keeps its first two arguments on the first line and aligns the lambda underneath. The specifiers get a two-space indent, and the closing comment takes a single space. I am not renaming or restructuring anything, because that would mix a logic change into a formatting change. Other headers probably need the same pass, and that still needs a look. No test changes are needed. The existing tests that use Kindprozess should behave identically.